Every test file sets up its own throwaway data folder inline: a per-process temp directory, with APPDATA pointed at it. That logic is duplicated, and each file differs slightly. I want one shared way for tests to get an isolated data folder, and I want tests able to see which path it is.

Right now this test file defines PASTA_DADOS as a bool initialised by a lambda. The lambda builds a directory under temp_directory_path named "lote_test_" plus the pid, creates it, sets APPDATA to it with setenv, and returns true. The bool itself is useless, because the path is thrown away. Other test files probably carry their own copy of the same code. I'll move it into a shared helper under comum, teste::pasta_dados(), that returns the std::filesystem::path. PASTA_DADOS then holds something tests can actually use, such as inspecting or cleaning the folder.

The side effect still has to happen during static initialisation, before the cache code reads APPDATA, so I keep the namespace-scope const initialiser rather than calling the helper inside each test. If several translation units in one binary call it, it has to be idempotent and give back the same path each time. A static local inside the helper probably covers that. I still need to look at the other test files and switch them over too. A test should check that APPDATA equals the returned path and that the directory exists.